Loading a picture that has an alpha channel uses about twice its size in memory. The decoded picture is kept while a second white picture of the same size is made, and the first is then drawn onto it. With large backgrounds, and with play now decoding every picture when it starts, that peak matters. Pictures should come out exactly as they do now, with transparent parts over white in 32-bit RGB, but without holding a second full copy when it can be avoided.

Today `toSurfaceFormat` takes the decoded image by const reference. A picture without alpha goes through `convertToFormat(Format_RGB32)`, which may copy. A picture with alpha gets a fresh `whitePicture` of the same size, and the original is drawn onto it with a QPainter. `readWithQt` holds its result as a const local and passes it in, so both buffers are alive together. For the common 32-bit alpha formats the compositing is simple arithmetic, so I can do it in the same buffer.

I'll take the image by value and move it in from `readWithQt`. Moved-in, the reference count stays at one and writing to scanlines won't detach. For Format_ARGB32 and Format_ARGB32_Premultiplied I walk the scanlines. Each pixel is premultiplied if it isn't already, and then 255 - alpha is added to every channel. That is the premultiplied colour plus the white showing through, so no channel can overflow. Adding to the alpha byte as well leaves it at 255. Then I call `reinterpretAsFormat(Format_RGB32)`, which relabels the buffer without copying. Other alpha formats, such as indexed ones, keep the painter path; they're rarer and generalising there isn't worth it. The no-alpha branch uses the rvalue `convertToFormat` so Qt can convert in place where it is able to.

The result must match QPainter over white closely enough that what is drawn doesn't change. Rounding in QPainter's source-over may differ by one in some cases, so that still needs a look. A test should compare the output for ARGB32 and premultiplied ARGB32 pictures, with fully transparent, half transparent and opaque pixels, against drawing over white. It should also check the format is RGB32.